The size calculator dialog tests find every control by a bare resource number such as 1020, 1027 or 1033, and each test class carries its own copy of the "look up a child by number, abort if it is missing" helper. This makes the tests hard to read, because you cannot tell which field is which without the resource table. It also means a renumbering has to be hunted down by hand. I want the calculator tests to name each field and button by what it is. I also want them to share one lookup with the other dialog tests, so the tests say what they exercise and a lookup failure is reported the same way everywhere.

Today the calculator test has a private template, Child<T>(id), that calls findChild<T*> on m_dialog with QString::number(id) and calls qFatal with "no control %d in the calculator" if nothing matches. Every test body passes raw integers. The six text fields are listed twice as {1020, 1022, 1027, 1028, 1025, 1024}, in AllTexts and in startsEmptyWithMillimetres. The unit combos are 1029 and 1030, the lens direction combo is 1031, and the two calculate buttons are 1033 and 1034. The modal close test goes further: it builds the object name by hand as the string "32772" and passes the result of findChild straight to QTest::mouseClick with no null check. If that button were ever renamed, the test would click on a null pointer instead of failing cleanly.

The root cause is that the controls are identified only by numbers. The composition panel tests, the end-to-end test and the main-frame test each repeat the same findChild-by-number idiom, some with and some without the fatal check. Those files are being moved to symbolic ids in the dlg namespace (kImageList, kSourceCount, kOpen, kApply, kAspectLink and others) and to a shared Control<T>(parent, id) in the tests' support controls header. The calculator test should follow the same pattern rather than keep its own copy.

I keep the thin Child<T> member so the many call sites stay short. Its body becomes a forwarding call to Control<T>(m_dialog.get(), id), so the null check and the error message live in one place. I could drop Child and call Control everywhere, but passing m_dialog.get() at each of dozens of sites adds noise without gaining anything. The close button lookup inside the exec callback uses Control<QPushButton>(modal, dlg::kCalculatorClose) directly, because there the parent is the modal widget, not m_dialog.

The names I use are kLensPitch, kPixelsPerLens, kFinishedWidth, kFinishedHeight, kMaxWidth, kMaxHeight, kWidthUnit, kHeightUnit, kLensDirection, kImageSizeFromFinished, kFinishedFromImageSize and kCalculatorClose. They probably come from the dialog header the test already includes. I need to check that each constant's value matches the old literal exactly. The easy mistakes are in the order of 1025 and 1024: 1025 is the max width and 1024 the max height, which is the reverse of numeric order. Getting those swapped would silently turn the per-axis tests into checks of the wrong field. The same applies to 1033 and 1034 versus the two calculate buttons.

Nothing about behaviour should move. Every expected value stays as it is: "472", "100.33", "1234567", "60.123", "1e-3abc", the "mm" defaults, the lens direction combo's count of 2 and index of -1, and the window-flag checks. Some lines get longer after the rename, and the formatter will probably wrap them, such as the QVERIFY2 in invalidLensInputsEmptyBothResults and the two id loops. That is layout only.

For verification, the existing tests are the pin. The whole calculator suite should pass unchanged after the rename. If a constant is wrong, Control's fatal lookup or a value comparison should catch it immediately. One case needs a careful reading rather than a test run: eachAxisOnItsOwn, where width and height are deliberately filled asymmetrically. The close-button test should still end the exec loop through the named button. It also now fails loudly rather than crashing if that button cannot be found.